A location can be spelt many ways, such as "/data/./x/../t", "/data//t/." or "/data/t/", and each should count as the same place. Today the text is kept as typed. Recent lists, saved profiles and exclusions then disagree about where a folder is. Locations should be tidied into one form ending in a separator, whether typed, chosen or given on the command line.

As far as I can tell, a location is kept as raw text: what is typed in the location field, or chosen from the recent list, goes into the profile without cleanup. Exclusion paths are already tidied by tidyPath, by text alone. So a location spelt with "." or ".." segments, doubled slashes or no trailing separator probably fails to match an exclusion given by the plain path. Because the match is on text, I'll reuse the same tidying rather than resolve anything on disk. A tidyLocation built on it should also guarantee a trailing separator and leave remote URLs like sftp ones as typed.

The edge cases are that "" stays "", "/" stays "/", and "./" stays "./". This app-level test should pin down two things. Typing any spelling into Location::Two and losing focus shows "/data/t/" in the field. chooseLocation on "/data/s/./" stores "/data/s/" in profile().location1. The CLI path and saved profiles need the same handling, and the end-to-end tests check that.